When the program is installed, jedec.ini and the settings file are still expected beside the executable. A user cannot write there, and root would scatter files into the system bin directory. Installed copies should keep these files in the user's XDG config directory. A portable folder should keep them beside the program as today. Separately, a read that checks itself by reading twice needs its own exit status for when the two reads differ.

Of the values the location rule reads, the command-line environment struct now carries only executable_path. Its comment says jedec.ini and the settings file lie beside the executable, so every caller works out paths from that one value. The new location rule in config/paths.h also needs $XDG_CONFIG_HOME and the home directory. It only honours XDG_CONFIG_HOME when it is absolute, and otherwise falls back to home/.config. I add xdg_config_home and home as plain strings next to executable_path, so tests running the CLI in-process can give their own values and never touch the real environment. The real entry point probably fills them from CurrentFileEnvironment(). The code that builds a FileEnvironment from this struct still needs checking.

I also add kExitReadsDiffer = 6 for read --verify when the two reads disagree and nothing is saved. It follows kExitNotDone = 5, and the exit-code section of the help text has to list it. Tests should pin down two cases: beside-program versus config-dir placement, including a relative XDG_CONFIG_HOME, and the exit status 6 when the reads differ.